The split call's match loop does more work per token than it needs to. When words go to a sink, every pass through the loop first checks whether the current byte starts a run the sink drops, even though such runs almost always begin at the start of input or right after a word or a counted parenthesis. When words are recorded instead, a lone parenthesis still goes through the slow general action rather than being handled in the loop. Both paths should get faster without any change to the words produced, their types, or the parenthesis depth the special words rely on.

Today, for a sink scan, run() begins every iteration by testing dropped_run_[*pos] and, on a hit, skipping the run with pass_stays before walking the DFA. That test costs a table load and a branch on every token. Most tokens do not start such a run, because blanks mostly follow a word. Separately, dropped_runs() keeps its per-condition cache in a function-local static atomic array and reads it inside the function. So each use pays for a call before the cached pointer comes back.

For the loop, I want to stop testing at the top of every iteration. Instead, I test where a run usually begins. That means once before the loop, after put_word hands a word to the sink, and after a counted parenthesis. In each of those places I check pos != end_ before indexing dropped_run_. A run that begins anywhere else is still handled correctly: the DFA walk matches it and its rule is dropped as before, just without the shortcut. That keeps the output identical.

For the cache, I move the array out of the function and into the class as the static inline dropped_found_. dropped_runs() then keeps only the slow work of finding and storing the set, and is marked noinline. The check for an existing entry belongs in dropped_runs_for, which is inline, so the hot path reads the pointer without a call. I still need to finish writing that load in the header with acquire ordering. The store stays a release, so two threads computing the same set remain harmless. The header gains the atomic and iterator includes because the array and its std::size bound live there now.

The parenthesis counting that today is only built by sink_actions() becomes a shared helper, mark_counted_parens. The record stream's action table uses it too, and a constant kCountsParens gates the loop code so tables without such rules pay nothing. In the loop, an exact one-byte '(' or ')' is handled inline in both modes. A sink gets put_word. A record scan checks room past safe_end the same way the word path does, then calls record_byte and raises longest_ to 1 if it is still 0. Both modes then adjust s_.paren_depth, never letting it go below zero. Any longer match of those rules still falls back to the general action via InlineAction::kNone. I should confirm that the general action's own handling of these rules, probably through read_special_word, does not also count the same parenthesis once the loop takes over.

I considered keeping the top-of-loop test and only speeding up the table lookup. But the branch itself is the cost, and the DFA already handles blanks, so placing the test at the likely starts is cleaner. I also thought about making parens a sink-only shortcut as before. Sharing it lets the record path skip the general action for a very common token.

Tests should check that sink and record scans give the same words and types. The inputs should include input that starts with blanks, input that is only blanks, and a word followed by a blank at the very end. They should also cover blanks after other tokens such as operators, where no shortcut runs. For parentheses, they should check nesting depth, a ')' at depth 0, and a paren rule matching more than one byte. Finally, a record buffer that is nearly full exactly at a parenthesis should stop and resume without losing or doubling that byte.